When the single-instance lock cannot be taken for any reason, Surfklocka today says it is already running, even if no other copy exists. For example, the lock file might be a folder or unreadable. The user should instead get an error that names the lock file and explains the cause, so they can fix it.

Right now main constructs an InstanceLock on the data folder and checks only acquired(). Any false result leads to the exclamation box "Surfklocka är redan igång." and an exit with EXIT_SUCCESS. The header admits that false covers both another copy holding the lock and the lock file not being made, so these two cases look the same to the user. I want the lock to report a three-way result: acquired, held by another copy, or failed. On failure it should carry a Swedish explanation that names the lock file. Main can then switch over all three. A held lock keeps the old message and success exit. A failure shows "Surfklocka kan inte starta." followed by the reason, with the stop icon, and returns EXIT_FAILURE. I keep acquired() for existing callers.

On the lock side, the header also commits to opening the lock file without following symbolic links and to requiring a regular file the user owns, and that code still needs to be written. Tests should check several things. A second lock in the same process must see HeldByOther with an empty failure(). After the first lock is released, a new one must acquire again. A lock path that is a directory must give Failed with the text "Låsfilen … är en mapp." A dangling symbolic link must not create a file at its target.